The tool's tests repeat themselves and keep some checks in odd places. Stopping a batch with a signal has its own test, which copies the retry loop of the single-file signal test almost word for word. The check that 32-bit output without an alpha mask matches the library's own form sits in the alpha test and covers only one subcommand. The check that a negative scale size is refused sits in the numbers test instead of with the other bad inputs. I want each of these behaviours checked once, in the test where it belongs, with the same coverage as now.

SignalDuringALargeWriteLeavesNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a scale to 8000x6000 into out.bmp and calls SignalDuringWrite, retrying up to three times until the signal lands inside the write. It then expects the status for that signal, the message "interrupted; nothing written" and a directory holding only err and in.bmp. SignalStopsABatchAfterItsFinishedFrames repeats that retry shape for a batch. It scales three 9x7 inputs to 4000x3000 with --jobs 1 into an out directory, waits for f0.bmp, sends SIGINT and expects status 130, "3 frames, 0 failed, interrupted after 1", and a whole f0.bmp of width 4000. The two tests differ only in arguments, the wait before the signal and what they expect.

I will fold the batch into the existing table as a fourth case with a batch flag, SIGINT and 130. A second input, in2.bmp, is made up front. The batch case runs scale 8000x6000 --jobs 1 -o out in.bmp in2.bmp, so both kinds of case use the same target size. The comment about 144 MB then holds for every case. With two frames the expected summary becomes "2 frames, 0 failed, interrupted after 1", and the surviving file is out/in.bmp, which must load with width 8000. The retry loop, the Wait and the caught check become shared code. The arguments, the directory watched, the wait for the first finished frame and the expectations branch on the flag.

Some edge cases come with the merge. Because in2.bmp now exists for every case, the single-file listing has to expect err, in.bmp and in2.bmp. Each attempt clears the out directory with std::filesystem::remove_all, which does no harm for the single-file cases where nothing is there. The out directory left behind by the batch case would show up in later single-file listings. That is fine only because the batch case comes last in the table, so I will keep it last. SCOPED_TRACE should show both the signal and whether the case is a batch, since SIGINT now appears twice. The final unlink of out.bmp stays as it is.

The alpha test also checks that a plain 32-bit input mirrored through the tool gives exactly the library's SaveToMemory bytes. That checks one subcommand at one depth. EveryDepthThroughEverySubcommandMatchesTheLibrary already builds the expected image for every depth and subcommand. So there I compare whole file bytes whenever the result is 32 bits, with a comment that this holds when the input has no alpha mask. I drop the single mirror check from the alpha test, which keeps its focus on what other programs read from alpha.

The "-5x10" case in NumbersAreValuesAndLevelsAreClamped is a bad-input check, not a clamping one. It moves into the table in BadInputsFailCleanly, next to "12x" and "0x5", with status 2. The expected message "kolvex scale: bad size '-5x10' (width and height must be at least 1)" stays the same. That table probably compares the error as a prefix, as the old rfind check did, but I should confirm how its rows are matched.

The tests have to keep pinning the same things. Each signal gives its exit status and leaves no temporary file. A batch that is stopped keeps its finished frame whole, writes nothing of the interrupted one, and reports how many frames were done. Alpha-free 32-bit output matches the library byte for byte. A negative size is refused with the exact message.